The writefloor mode of this benchmark is meant to time each way extraction writes files, so the numbers can be set side by side. The way that stands for a file whose target is absent still looks up the target before creating the file, although extraction in that case creates the file at its own name with no look-up first. That extra call makes the mode look slower than it is. The header also says "three ways" but lists four, and does not say which ways include the look-up.

In WriteFloor, way 0 creates, writes and closes, then continues. Every other way first calls GetFileAttributesW on the target. It then opens either the target (way 3) or the temporary name with CREATE_NEW, marks it delete-on-close, writes 8192 bytes, sets the time and clears the mark. After that it branches three ways: way 3 closes, way 1 closes and then moves by name with MoveFileExW, and way 2 renames through the open handle before closing. Because the look-up is unconditional, way 3 pays for a call that the path it models probably no longer makes, so it does not give a fair floor for that case.

I will add a local own_name for way == 3 and run the look-up only when it is false. The open already picks target or temp on the same test. I considered just guarding the call and leaving the three-way tail alone. But the tail folds down to three steps and keeps each way's order: RenameOpen only for way 2 while the handle is open, CloseHandle always, and MoveFileExW only for way 1 after the close. That is shorter and makes clear that the ways differ only at these points. Way 0 does not change. The long CreateFileW call gets wrapped for line length.

The header comment needs fixing too: it should say four ways, and say that the two older ways look up the target while the own-name way does not. Whether extraction itself has dropped the look-up for absent targets still needs a look, because the benchmark only makes sense if it matches. To check the change, I would run writefloor for each way and confirm that every target file exists with 8 KiB and the set time, and that no temporary names are left behind.